When the receive queue's consumer ends up on the same CPU as the thread pushing frames, it keeps busy-polling through its whole spin window. That only stops the producer from running on that core, which delays delivery and wastes CPU. The consumer should give way promptly when it shares a core with the producer, and keep spinning normally otherwise.

Right now pop() spins with cpu_relax() while idle, reading steady_clock only every POLLS_PER_CLOCK_READ polls, until spin_deadline passes. Only then does it fall through to the sleep path. This spin pays off when producer and consumer run on different cores. If the scheduler puts both on one CPU, though, every spin cycle is time the producer cannot use to push the frame we are waiting for. So the consumer needs to know where the producer last ran. I plan to have push() record its CPU with sched_getcpu, which goes through rseq or the vDSO and costs no system call. The CPU goes into a producer-private copy, producer_cpu_seen_, and the shared atomic producer_cpu_ is stored only when the CPU changes. That keeps the rarely-written line from being dirtied on every frame. The atomic sits with sleeping_ in the rarely-written group.

In pop(), on a clock-read poll, the consumer stops spinning if it finds itself on the producer's CPU. It then takes the existing sleep path, even before the deadline. Relaxed ordering is enough because this is only a hint. A value of -1 means unknown: before the first push, or when sched_getcpu fails. In that case the normal window applies. A stale value just costs one wasted sleep or one extra spin. A test should pin the producer and consumer to the same CPU and check that frames are still delivered and that the consumer sleeps early. With separate CPUs, spinning should behave as before.